The test that keeps unusual meshes off the progressive coder's array layers covers only three cases: a face list turned round, a neighbour list turned round, and a cleared face link. Other ways a mesh's lists can differ from a full build's go untested. These include a face link to the wrong face, an open edge given a face across, and a neighbour list one short or one too long. The arrays could take such a mesh without anyone noticing, and then code it differently from the objects. These cases should be pinned, so each of them stays on the objects and is coded as the objects read it.

Today the arrays decide whether to take a vertex partly through CountNeighbors. It walks v's corners and rejects a corner that repeats v or whose previous and next vertices are the same. It also rejects two corners that share their vertex before or after. If none of that happens, it counts the neighbours as the vertices met after and before the corners. FrontCorner also checks on each call that its 8-wide window stays inside the corners array. I am removing CountNeighbors and padding corners with kCornerWindow spare entries, so the window needs no bound check. The checks in StartArrayLayers are being reworked at the same time, and I still need to go through what that rework rejects. The test is where I make sure the guard has not lost any case.

I am adding four perturbations to the existing list, each applied to a fresh PlateWithHoles(20, 16, 7) under SCOPED_TRACE. The first, wrongLink, sets face 30's link 0 to its link 1. That is a face holding the edge's vertices but not the edge itself, so a check that only compares vertices would miss it. The second, openLinked, finds the first null link and points it at face 0, or at face 1 when the open face is face 0 itself. The plate has holes, so an open edge should exist, and FAIL marks the case if it ever does not. The last two change the length of vertex 23's neighbour list. neighbourLost shortens it by one with SetNbVertexNeighbor. neighbourAdded appends the last vertex, which the faces do not give.

These cover things a check on corners alone cannot see. The face links and the stored neighbour list can disagree with the corners even when the corners look plain. The test should pin that, for every case, the arrays refuse the mesh and the output matches the object path.